Reading a large setup text from a stream is slower than it needs to be. The result string starts empty and grows one chunk at a time, so a big stream pays for repeated reallocation and copying. Storage should be set aside up front for sizes that are plausible, while a stream that claims more than it holds still costs no more memory than it delivers.

Today ReadWholeStream takes the stream's claimed size, rejects a negative value, seeks to 0, and then appends pieces of at most kReadChunkBytes (1 MiB) until the remaining count reaches zero. The string is never reserved, so a large setup text is built through repeated growth and copying. That chunked design is deliberate. A corrupt or lying size must not make us allocate the whole claim before any bytes arrive, which is why I am not simply reserving `size`.

The middle ground is to reserve min(size, kTrustedReserveBytes) with a 64 MiB cap. Honest streams up to that size get a single allocation. Larger claims reserve only the cap and then grow with the data that is actually delivered, so the memory bound in the comment still holds, with a fixed 64 MiB allowance. The negative check stays ahead of the reserve, and a zero size reserves nothing. I also update the comment to describe the cap. A test should pin down that the text read is byte-identical for small streams, for streams near and above the cap, and for streams that claim more than they hold.